Several parameterised test fixtures that run the printing code against the demo database on every backend each carry their own copy of the same setup. That setup opens a per-backend session, creates the global library and logs in, then tears it down, and each fixture also has its own query to look up a report template's id by its description. The copies are already starting to differ. The wanted outcome is one shared fixture base that these suites use, so the per-backend session handling and the template lookup live in a single place.

Today ReportDates, PrintRun and PrintingScreen each derive from TestWithParam<QString>. Each builds a test::SessionDb from GetParam(), creates a new TGlobal_Library and logs it into DBXConnection. Each then deletes the library in TearDown and keeps its own db_ unique_ptr. Each also runs the same query on VELTA.MODELO_DOCUMENTO by DESCRICAO. PrintRun and PrintingScreen wrap it in templateId, and PrintingScreen goes through Global_Library directly instead of conn(). ReportDates inlines it in dumpOf and closes the query explicitly. The logic is the same, just copied and drifting apart.

I'm moving all of this into a shared test::DemoDbTest base, in its own header, that supplies SetUp, TearDown, conn() and templateId(). The fixtures then derive from it and drop their includes of Query.h, GlobalLibrary.h, SessionDb.h and <memory> where nothing else needs them. PrintRun keeps Query.h because its scalar helper still uses db::Query. I could have written a free helper for the template lookup, but the setup and teardown around the global library would still be copied, so a base class fits better.

The catch is PrintingScreen. Its TearDown has to release the shared search dialog first and then call DemoDbTest::TearDown(), so the dialog goes before the library is deleted. The base TearDown must stay virtual-overridable and reset Global_Library to nullptr as it does now. Each file's instantiation over the backend list probably stays as it is. The existing tests are the check: they should pass unchanged on every backend, and a missing template should still fail with its description in the message.